In the XM player's song model, an instrument's volume and panning envelopes are two parallel sets of loose fields (points, count, sustain, loop start, loop end, type). Every consumer has to copy them into an ad hoc shape before stepping an envelope, and the panning and volume paths risk drifting apart. Magic numbers such as 255 for key off, bit 0 for linear frequencies and the envelope type bits also appear in comments and code. I want each envelope represented as one self-contained value, with these format constants named in one shared place, so the loader, the envelope code and the tests read clearly.

Right now Instrument carries volumeEnvelope and panningEnvelope as bare EnvelopePoint arrays, next to eight separate count, sustain and loop bytes and a volumeType/panningType pair whose bits are only documented in a comment (bit 0 on, bit 1 sustain, bit 2 loop). The envelope stepping code works around this with volumeEnvelopeShape and panningEnvelopeShape, which gather the loose fields into a temporary EnvelopeShape. The loader's limitEnvelope takes four loose parameters because there is no single thing to pass. Song::linearFrequencies tests `flags & 1`, and NoteCell's comment says 255 means key off.

The fix is to group the six envelope fields into one Envelope struct, with points, count, sustain, loopStart, loopEnd and type, plus an on() helper that checks the envelopeOn bit. Instrument then holds two of them. I considered keeping EnvelopeShape as a view and only renaming fields. But a view still has to be built field by field, and that is exactly where volume and panning can be mixed up. With an owning struct the stepping routine takes `const Envelope&` directly, and both shape builders can go away. I pull the constants (envelopeOn, envelopeLoop, envelopeSustain, linearFrequencyFlag, noNote, keyOffNote, maxInstrumentNumber, the LoopType values) from a format header, which is why this header now includes it. The struct fields keep their uint8_t widths so nothing changes size or meaning, and loopType's comment now points at LoopType instead of repeating the numbers.

Edge cases stay where they are. The loader still clamps count to maxEnvelopePoints, still turns off an envelope with no points, and still drops the loop bit when the loop runs past the points or backwards. The points array is sized maxEnvelopePoints, so the loader can now use a range-for over it. Default member initialisers keep count, type and the indices at zero, which the empty instrument relies on.

A lot else has to follow. The loader reads the header fields into the two Envelope members. The envelope routine takes an Envelope. setEnvelopePosition takes a single envelope, and that generalises it to panning too; it needs a guard for an empty envelope. The channel's per-envelope state probably wants the same grouping into a position struct, to match. Every use of volumePointCount, volumeType and the like elsewhere in the player still needs a look and an update, and so does the flags & 1 style code in the mixer.

The tests should show that behaviour is unchanged. A falling segment still yields the same values and slope. Sustain still holds until key off and then finishes stopped. Both go through the Envelope and position structs. A loader test could also confirm that an out-of-range loop clears envelopeLoop and that an empty envelope ends up with type zero.